When the time-per-page box on the Graphs page is changed while the charts follow the live samples, the page should still end at the present moment, at once rather than when the next sample comes in. Today the charts hold their old start until then, so the page no longer ends now.

Ctrl-wheel and plus/minus already zoom around the live moment, because timeChartZoom pushes the new length through the box and then recomputes. A length typed into the TimeperpageEdit box goes through nothing of the sort. While following, the page start stays where it was until a later sample makes the charts follow again. I want a handler on the box's valueChanged that calls followSamples() when a sample has been seen and the Margin chart's model is following. That covers both routes with one path. The catch is order. timeBounds() and the zoom's "before" read w_.config().hoursPerPage, and the window probably copies the box into that field in its own slot, which may run after mine. So both need to read timePerPageEdit->value() directly.

In the test, starting from the three recorded hours while following, I will set the box to 1 and expect every chart to start at minute 120. Then I will set it to 2 and expect minute 60. No sample arrives in between, so this shows the page changes at once.